Playback cannot be paused today: once play starts, the video renderer keeps showing frames until the file stops or ends. The player should be able to pause and resume. While paused, no picture should be shown and the presenting thread should wait idly rather than spin. When playback resumes, it should continue where it left off, in step with the sound.

Right now presentLoop takes queueLock_ and checks pending_. If it is empty, the thread waits for an arrival. Otherwise it looks at the front sample against playback time and either sleeps, polls or shows it. Nothing in that loop lets it hold still. The player is also gaining a pause that freezes the timekeeper's playback time, and the frozen time alone would not be enough here. Pictures due before the pause moment would still be shown, and the loop would keep sleeping and polling against a clock that no longer moves.

I'll keep a paused_ flag under queueLock_, set through setPaused. It is checked first, before pending_ is looked at, and when it is set the thread blocks on a resumed_ event through waitForObjectOrStop with an infinite timeout. That way a stop still wakes it. On resume I set the event after releasing the lock, and the loop re-reads everything on its next pass. The header needs the flag, the event and the declaration. A test should check two things: no picture is shown while paused, and a stop ends a paused thread promptly.